The editor's flow tests leave several user-visible paths unchecked. These are the feedback panel with and without Mail, the developer panel behind the logo, how each tool finish status should end the tool or the session, editing with image scaling turned off, and the staging-environment warning. The staging warning should appear once per process. Its test reset currently rebuilds a `std::once_flag` in place, which is not a sound way to re-arm it. I want these behaviours pinned by tests, and I want a reliable way to reset the warning, so that regressions in feedback, tool endings and the warning get caught.

Today `QZSDKViewController::viewWillAppear` guards the staging warning with `std::call_once` on a function-local static `std::once_flag`. It also sets `stagingWarningShown` inside the lambda. To re-arm it, `resetStagingWarningForTesting` placement-news a fresh `once_flag` over the live one. A once_flag is not meant to be rebuilt like that. A test that wants to assert "exactly one warning" would then depend on that trick. `viewWillAppear` is a view lifecycle call that only runs on the main thread, so the once_flag's thread safety buys nothing. A plain bool says the same thing more simply.

So I drop the once_flag and keep `stagingWarningShown` as the only state, with a comment saying it is main-thread only. `viewWillAppear` returns early if the flag is set. It then checks the `editor.useTDVStagingEnvironment` option and sets the flag before it shows any alert. The reset only clears the bool. The resource-bundle check and the two alerts, "Customization Warning" when there is an error and "Warning" in every case, keep their text. I set the flag before showing the alerts, not after. That way, an appearance triggered while an alert is up cannot queue a second warning.

In the feedback path, the composer is currently built with `MFMailComposeViewController::make()`. I switch it to `UIViewController::make<MFMailComposeViewController>()`. This is probably so that it gets the same setup as other view controllers, which presenting it and reading it back through `presentedViewController()` may rely on. That construction path still needs a look to confirm the reason.

For the tests, the feedback case taps "Feedback" and checks that the about view is a `QZFeedbackView`. With `canSendMail` false, "Send Feedback" should raise a "Set up Mail" alert, and pressing "Okay" must leave the panel up. With mail available, the presented controller should be an `MFMailComposeViewController`. Its subject should be "Photo Editor Feedback", it should have the single expected recipient, it should be HTML, and its body should contain "SDK Version: 3.3.11". The about view and its dimmer should both be gone. Cancel should dismiss the composer. The logo, "Powered by Tessel", opens the developer panel. There, the leaving alert's Cancel must open nothing and Open must open exactly one URL. The panel's Done must close the panel without reaching the host's finished callback.

The status test is table-driven. Each case dismisses the previous editor and resets the `HostRecorder`, then opens "Test Tool" and calls `toolControllerFinishedWithStatus` directly. It checks the module count, the host finished and cancelled counts, and whether the session is still open. Applied keeps a module unless the output module was cleared. Cancelled keeps none. QuickLaunchEdit keeps the module without ending. QuickLaunchDone finishes and QuickLaunchCancelled cancels. When the session does not end, the tool must be gone. `SCOPED_TRACE` makes any failure point to its case.

The last test builds an editor with `setShouldResizeImage(false)`. It asserts that `imageFinishedResizing()` is true right after `view()` and that Done is already enabled. It then makes a second editor appear after the first, with staging on and the warning reset. It presses the first button on every visible alert and counts the ones titled "Warning". A "Customization Warning" may also appear depending on the bundle, so the loop dismisses whatever is showing and counts only the staging one. That count must be exactly one.